Unit checks can state facts about extremes, positions and runs of entries, but they have no way to say which entries of a unit fall within a latitude, longitude or altitude interval. An example is "the entries south of the equator are exactly these" or "ten entries lie between -1 and 1 degrees". I want unit facts to express such intervals, with either bound inclusive or strict. The check should compare the complete entry list, the count, or the per-zone counts, so that geographic spreads are pinned down directly.

Today checkUnit loads the state and runs checkAlt0, checkPositions and checkGroup over each entry in f.groups. The closest existing tool is a group's Range plus zoneCounts, and that only describes a contiguous run first..last. It cannot select entries by value. To fix that, each interval becomes a Band held in UnitFacts. A Band picks a column (lat, lon or alt). Its bounds are optional: min and max are inclusive, above and below are strict, and any combination of them can be set. For each band I scan entries 1..count, taking c[i] from the CidLat, CidLon or CidAlt table that the column names. I collect the indices that pass every bound that is set. Then I compare that list with whichever of entries, count or zoneCounts is set.

The expected entries get sorted before the comparison, so facts can be written in any order. The collected list is already ascending. zoneCounts reuses zoneHistogram on the selected indices, the same way group checks compare zones. Each band runs under a SCOPED_TRACE with its index so a failure says which band broke. A band with no bounds selects everything, which is fine. The amapa facts get two bands: lat below 0 with its exact entries, and lat strictly between -1 and 1 with a count of 10. The CatchesEachWrongFact test gets a case that bumps that count to 11 and must fail.